The PDF tool's page commands do nothing today. Open, add pages, insert after the selected page, rotate, remove, black-and-white and compress are all empty stubs, and the source says they are not offered on the toolbar yet. Users need these commands to work, with proper undo and warnings when a chosen file cannot be read.

In the implementation file, openDocument, addPagesAtEnd, insertPageAfterSelected and the other page commands all have empty bodies. I am filling them in, which means the header needs a few private helpers. loadPageFile reads one chosen file. It decides PDF or image from the name alone and warns if an image yields nothing. hasSelectedPage checks that m_currentIndex is in range. dropSnapshotSince takes back an undo snapshot when a command ends up changing nothing. It restores the whole saved history rather than popping one entry, because pushUndo may already have dropped the oldest snapshot.

The mouse-mode handling of the page label's events also gets private helpers: drag/highlight, fill-and-sign, stamp and comment placement, and a preview base pixmap. That keeps eventFilter manageable.

Tests are being split out into several classes: modes, OCR, commands, export and toolbar. Each needs friend access to m_pages and the other private state, so they get declared as friends. The tests should pin down a few things. A batch of unreadable files must leave the undo button state as it was. Insertion must land after the selection, or at the end when nothing is selected. A file name containing "%2" must not corrupt the status text.